Downloads still accept file names with characters that cannot be seen but are not format characters: the line and paragraph separators (U+2028, U+2029) and noncharacters such as U+FDD0, U+FFFF or U+10FFFE. Such names show up blank or broken in file managers and confuse users. The refusal that already covers controls and format characters should cover these as well.

Today acceptableFileName walks the name by code point. It rejects the reserved ASCII punctuation, and it rejects any code point whose QChar category is Other_Control or Other_Format. That catches the right-to-left override, zero-width space and tag characters. The line and paragraph separators fall in their own separator categories, though, and noncharacters are not in either of the two refused categories. So "a\u2028b.mp3" or "\uFDD0.mp3" gets through and is written to disk. Adding more categories one at a time would leave the rule scattered and easy to get out of step. I would rather call text::IsInvisibleCharacter and keep only the reserved-punctuation and Other_Control checks beside it. That puts the file-name check on the same notion of "invisible" that other code probably uses already.

I need to confirm that the helper still covers everything Other_Format covered. If it does not, the existing refusals of U+202E, U+200B and U+E0001 regress. The comment wording moves from "format characters" to "control and invisible characters" to match. The test that leaves the folder untouched should keep those three names. It should add both separators and noncharacters inside and at the end of the BMP and in the last plane, since code points beyond the BMP are exactly why the loop works on UCS-4.